Repeated long multiplications are slower than they should be. Every product whose transform is longer than 2^16 points rebuilds its tables of roots from scratch, even when the same thread has just built identical or longer ones. For a run of products around a million digits each, this rebuilding is a noticeable share of the total time. Repeated products on a thread should reuse earlier tables. Memory per thread must stay bounded, and every team size must still match GMP's results exactly.

Right now `StageRoots` handles only two cases. Up to `shared_size` (2^16 points) it hands out the process-wide `shared_roots` tables. Above that it allocates `own_` and calls `make_roots` for each prime on every product. The file already relies on the start of a longer transform's table being a shorter one's table. So a thread that has built tables for 2^18 points already holds everything a 2^17 or 2^16 product needs. I will keep one table per prime in `thread_local` storage, sized for the longest transform that thread has multiplied at. Tables are made lazily when a prime is first asked for, and all of them are reset when a longer size arrives. Keeping them per thread avoids locking. Capping the scheme at 2^20 points bounds it to roughly 12 MB a thread. Longer transforms still allocate and build their own tables.

Because `own_` is now null up to `kept_size`, `for_prime` must branch on `size_` and not on `own_`. The boundary cases matter: exactly 2^16 stays shared, exactly 2^20 is kept, and `kept_for` starts at zero. A returned pointer becomes invalid if the same thread later resets for a longer size. That needs a look for overlapping stages. The test should run a 2^17 transform and then a 2^18 one, followed by shorter products, so a kept table serves smaller sizes and growth triggers a rebuild. It should check every team size against GMP.